When a size field carries a shear term (a nonzero F in its metric [[E, F], [F, G]]), the quality measures report the wrong metric lengths and angles, because the per-point metric frame does not reproduce the field's inner product. Axis-aligned metrics hide the fault since F is zero there. I want a frame whose mapped steps have squared length E u² + 2F u v + G v², whose `unmap` exactly undoes `map`, and whose smallest angle agrees with the one computed directly from the metric. This matters because refinement and quality decisions under anisotropic, sheared fields depend on these numbers.

Today `Frame::map` sends a UV step (u, v) to (s u, a u + w v), and `unmap` inverts that form. That only gives the metric's squared length if s, a, w were factored to match this orientation. The intended factoring is probably the upper-triangular one, with s² = E, s a = F and a² + w² = G, and `frame_at` probably fills the fields that way; I still need to check it. Under that factoring the old map puts the shear on the wrong component: (s u)² + (a u + w v)² expands to (s² + a²)u² + 2aw uv + w² v², which is wrong whenever a ≠ 0. So I'll change `map` to (s u + a v, w v), which expands to E u² + 2F u v + G v², and make `unmap` back-substitute from v first: y = m.v / w, then u = (m.u − a y) / s. Changing how `frame_at` factors the metric instead would move the bug elsewhere, because `map` is the single place that states the frame's meaning. I'll also write the intended squared length in a comment next to it.

The test needs a field where the shear actually matters. I'll use E = 4, F = 1.5, G = 2 and a direct inner product written independently of the frame. For each of the steps (1,0), (0,1), (1,1) and (1,−2), I'll compare `length` against that inner product to 1e-14 and check the `unmap(map(d))` round trip to 1e-15. The (1,−2) step flips the sign of the cross term, so it catches a reversed shear.

Lengths alone can hide an angle error, so I'll also compute the minimum corner angle of a small triangle from the metric inner product. I'll compare `smallest_angle` against it to 1e-12. Reaching `detail::frame_at` from the test requires including the measures header.